The launcher code names function parameters in PascalCase (Polygon, Index, FrameSize, Count, Status, and so on), while local variables and members use camelCase. This mix makes the code harder to read and review. Parameters should follow the same lowerCamelCase style, with no change in behaviour.

Today withOutline takes a parameter named Polygon, and hintFrameMask takes Index and FrameSize. The locals beside them, such as path, stroker, outline, w and h, are lowerCamelCase, so the capitalised parameters look like types or constants at a glance. The same pattern runs through the test helpers (makePackages, pngOf, hint, whenModalBoxAppears, openUrl, makeWindow) and the preview scene (TPreviewScene's constructor, createPackage, drawHintPicture). I rename each parameter to lowerCamelCase and update every use inside its body, including the lambda capture of inspect in whenModalBoxAppears.

This is purely a rename. The header declaration of hintFrameMask should match its definition, so I update it too. I also need to check that no new name shadows a local or member. index in createPackage and in hintFrameMask is only the parameter there. makePackages already uses index as its loop variable, but its parameters become count and status, so there is no clash. The existing tests should pass unchanged, and no new test is needed.